The viewer's File > Save Surface menu only writes the morph sequence as separate per-frame files. Users who want the whole sequence as a single glTF binary cannot get one. Add a glTF option that sits beside any frame format and writes one GLB holding every frame once generation finishes. A generation that is cut short must leave no partial file behind.

The sequence driver today starts the frame pool in reset_sequence_slots and takes frames one at a time in take_sequence_frame. It hands each one to finish_frame, which does the per-frame output. When advance_sequence walks past the last frame, it calls stop_sequence, which probably reaches stop_workers. Nothing collects the frames across the run, so a single file of the whole sequence has nowhere to come from. I want a small viewer-side collector in a new sequence_gltf header. It begins right after the workers start, takes each mesh that finish_frame accepts, and writes only when advance_sequence reaches the end. This keeps the GLB separate from the per-frame format machinery, which is the right fit because it is one file, not one per frame. The begin hook probably does nothing unless view.save_gltf is set; that still needs a look.

For cancellation, I place the drop call in stop_workers. Every stop passes through there, so an aborted or failed run discards what it gathered. A finished run has already written its file before stop_sequence runs, so dropping afterwards is harmless. A bad_alloc thrown during begin is caught, and the cleanup path probably runs stop_sequence. Tests should cover three cases: a full run produces one GLB with frame_count frames, a cancelled run writes nothing, and a frame that is NOT_TRIANGULATED stops the run with no file.